The demo scene no longer fits the reworked drawing layer. It still includes the old GDI+ wrapper header, and its two skin-drawing controls still pass a per-call opacity to the skin draw. Both should follow the new graphics layer so the demo builds and runs with it. The small half-faded back window should also show no icon or maximize/minimize buttons in its narrow caption.

GDI+ handling is being moved out of core/DUI_Gdiplus.h into a graphics layer. The device manager now starts GDI+ through an engine object, and the resource owns image, brush and pen objects. The other callers of DrawSkinRect, the window frame and the test control, now pass only the destination, source and stretch flag. This file still includes core/DUI_Gdiplus.h and passes a fifth argument, fadeEnable_ ? opacity_ : 255, from two places: the plain image control's Paint and the button Paint that chooses normal, active or pressed source rects. Those calls probably won't compile against the narrowed signature. I'll switch the include to graphics/GdiplusInclude.h, since this file still names Gdiplus::Graphics in its Paint overrides, and drop the opacity argument from both calls.

One consequence needs a look. These controls no longer scale their skin draw by opacity_ when fading. Wherever fade is meant to live now, it has to be checked in the render path, not here. Separately, the 160-wide "透明背景" back window gets SetShowIcon(0), SetShowMax(0) and SetShowMin(0) so its caption stays clean. Its back color and layer stay as they are. A useful check is that the demo scene still builds and paints a frame. The new test that renders into a non-layered host window does not build the demo scene, so it does not cover that path.